When someone floods an account with wrong-password attempts, the per-account throttle also turns away the account's owner, even on the till they sign in on every day. Devices that have signed in to an account before should still be able to sign in to it during such a flood. That needs storage that remembers which accounts each device has signed in to, and for how long.

The account store already keeps signed-out token fingerprints with an expiry, but nothing ties a device to the accounts that have signed in on it. The sign-in code will hand each device a token, keep its fingerprint, and ask which accounts it knows. So I am adding two store calls to the SQLite implementation, backed by the new signed_in_devices table keyed on (token_hash, account_id). One till can serve several people on a single token, so device_accounts returns every account still inside its expiry, not just one. add_device runs in one write transaction. It first drops expired rows, so the table does not grow without limit. Then it upserts the row with used_at set to now, so signing in again refreshes both expiry and recency.

An account could pile up device rows from every browser it ever touched. After the upsert, I trim each account to its 20 most recent rows by used_at, breaking ties by rowid. Tests should check that expired rows are neither returned nor kept, that a 21st device pushes out the oldest, and that a shared token lists all its accounts.